When a VBA project's storage holds two module streams whose names are equal once case is ignored, such as "Module2" and "MODULE2", nothing fixes which one the module record naming "Module2" reads. Stream lookup is being reworked to find streams by name in place instead of going through the full listing. The verdict must not change with it: the first twin in walk order should be read, on every lookup path.

Stream names already compare without case; the existing StreamNamesCompareWithoutCase test pins that. What no test pins is the choice between twins. The compound-stream code now has a StreamsNamed lookup that compares directory-entry names in place through a case fold, which matches how BaseNameIs folds ASCII letters. Its own test checks that it returns the same streams, paths, starts and sizes as the full listing filtered by BaseNameIs. Whether the VBA search uses that lookup directly still needs a look. Either way, if a lookup path ever picked the last match, or some other one, a verdict could flip without any test noticing. So I want a test that fixes "first in walk order wins".
The test builds a published project with Module2 and Module3 and overwrites Module3's directory-entry name with "MODULE2". Only the low bytes change, and the unit count stays seven, so the declared length remains right and the entry stays second among its siblings. I run it both ways. When the first twin carries the infected source, Check(true) must report Infected and projectModule.start must equal Module2's start. When only the second twin is infected, the result must be Clean, because the second twin is never read. Either case catches a lookup that reads the later stream.